Reports exported or printed from the engine carry no useful structure. The PDF has no outline of bookmarks for readers to jump between groups, and the document information (title, author and so on) cannot name values from the data. Date and time items also show the moment the page was laid out. A page printed much later therefore shows a stale time. I want band-driven outline entries, titled from the band's own text or an authored outline text that can refer to items. I want document info filled from the first row. Date and time items should print the moment the page is actually printed.

Today a date or time item is formatted once, in systemVariableText, with options.now. Date uses dateToStr unless it has a display format, Time uses formatSettings().longTimeFormat, and DateTime uses dateTimeToStr. That text goes into the display list as plain text, so the page keeps the layout moment. To let the painter print the real moment, the page has to keep what is needed to format the item again: its variable, display format, alignment, and whether a fixed box clips it. I gather that into a ClockItem with a clockOf helper. systemVariableText then goes through clockOf(item).textAt(options.now) for all three variables, so layout and printing share one formatter. textAt has to reproduce the old defaults exactly, or laid-out pages change. That needs a careful look where textAt is written.

emitText passes info.clock to addText. That means ItemInfo needs a clock index, interned into PageResources when the band's items are prepared. The flag bits leave room for only kMaxClocks entries. When internClock returns -1, the item keeps its laid-out text, which is an acceptable fallback. I still need to check that the preparation code sets the index, and sets it only for items where printsNow holds.

For outlines and document information I need the text an item would print, given a row's values, outside of emitting it. The engine already knows how to produce that: itemText for most items, and formattedNumber plus the ItemInfo's number format for numeric ones. What it lacks is a way to reach an item's ItemInfo from the item alone. printedText walks bandInfos and matches the item by address. Lines and images give nothing, a Memo gives its caption, and a DBMemo gives valueText of its slot. A linear search is fine here because these texts are built once per outline entry or once per run, not per item drawn. An unknown item yields an empty string rather than an error.

withItemTexts expands an authored text through forEachItemReference. Literal parts are copied, and each reference is replaced by the named item's printed text. Names the layout does not know are dropped silently, and the result is simplified so gaps from empty items collapse. outlineTextOf uses the band's outlineText when set. Otherwise it reads the band's first line the way a person would. It takes the visible Label and DBText items, finds the topmost top, and keeps those starting within half their font height of it. Font size is in points, so it is converted with kPointInMm. It then orders them left to right and joins them with spaces. Memos and numbers are left out of the default on purpose, since a group header's title is normally its captions and data fields.

Some edge cases need care. A band whose first-line items are all invisible takes its title from its topmost visible line instead, and only a band with no visible Label or DBText item gets an empty title, and the caller probably should not emit an entry then. Items of different font sizes on one line each use their own tolerance. An item slightly lower than the first but in a large font can still count as on the line, which matches how it looks.

Tests should pin down several things. A date, time and date-time item with no display format must lay out the same text as before. A display format must still be honoured. The default outline title must take only the first-line labels and data texts, in left-to-right order, skipping invisible items and lower lines. An explicit outline text must replace references with formatted values, including numbers, and drop unknown names.